The timing program that compares the plain and paired audio paths says nothing about the new shaping-rate setting. The paired path can now shape its bands at two, four or eight times the rate, and we have no number for what each setting costs next to Normal. I want the program to also report ns per frame for the paired processor at every shaping rate, at a large and a small block size, each with its ratio to Normal. Users picking a setting, and anyone tuning the raised-rate path, need that cost. It must keep working without Google Benchmark, including under Wine.

Today the program has one timing routine, bestNsPerFrame, templated on the processor type. It builds a processor from the default parameters and a 44100 rate. It then does 15 runs, each feeding 100,000 frames of the synthetic two-tone signal in blocks of the given size, and keeps the best ns per frame. main runs this for the plain and the paired processor at several block sizes and prints both numbers with their ratio. The processor always stays at its default shaping rate, which the header describes as Normal and bit-identical to the path without the setting. So the oversampled paths are never measured.

I could call bestNsPerFrame four times and change the oversampling between calls, but that has two problems. The routine constructs its own processor, so it gives me no hook to set the oversampling. Its fifteen runs also come back to back for one configuration. If the machine's clock or load drifts during the program, the four settings would each be measured in a different state, and the ratios to Normal would be skewed. I would rather have the four settings take turns within every run and keep a best per setting. Then any drift hits all of them alike.

So I first pull the inner timed loop out into timedRun. It takes an existing processor, the input vectors, the block size and the output buffers, and returns ns per frame for one pass of 100,000 frames. bestNsPerFrame becomes a std::min over fifteen calls, which keeps its existing output the same. The new shapingRates function builds four DistortionProcessor instances that share one atomic parameter array and one rate. Sharing is fine, since nothing writes to them during timing. It sets each one with setOversampling(static_cast<Oversampling>(s)) for s from 0 to 3. This assumes the enum runs Normal, 2x, 4x, 8x in that order. I should check that against the oversampling header, although clampedOversampling would at least keep an out-of-range value valid. DistortionProcessor may hold large state and be non-copyable, so I keep the four in unique_ptrs instead of a plain array.

On edge cases: the setting is applied by the audio thread at its next sub-block, and switching clears the resampler history. The first run then absorbs that switch, and the best-of-15 discards it. The output buffers are reused across all four processors, which is harmless because only timing matters. Block sizes 512 and 32 bracket the sub-block size of at most 64. At 32, the per-sub-block work of the resamplers shows more. The input wrap check stays as it was.

The includes grow by algorithm for std::min and memory for unique_ptr. The comment at the top should say what the program now prints. Each line shows the block size, then for each setting its name, best ns per frame, and ratio to Normal.

This is a timing tool, not a test, so there is nothing to assert. What matters is that the numbers are meaningful. The Normal column should land near the paired figure printed earlier for the same block, which serves as a sanity check that the setting is applied and that the interleaving adds no bias. The program must also still build and run in the Windows cross builds, so I use nothing beyond the standard library.